When the window (CLumDlg) starts, it resets the status file to 0 unconditionally. If the cataloguer has just finished and written 2, and the server has not polled yet, that 2 is lost. The server then keeps serving the old catalogue until the next rescan. Only a 1 left behind by a killed run should be cleared at start; every other value should stay as it is.

The regression comment says a window's start wrote 0 over a pending 2. That erases a pending 2 ("rebuilt, please reload") before the server's poll can see it. The only thing the reset legitimately needs to handle is a stale 1, which a killed rebuild leaves behind. So I'll make the start read the file first and write 0 only when it holds a 1. A 2, a 0, an unknown value like 7, or a missing file are all left alone. In particular, no file should be created when there was none. I could stop touching the file at start entirely, but then a killed run's 1 would keep it saying rebuilding. The server side is also being taught to treat a 1 without a held cataloguer guard as over, so the two should agree.

The test drives OnInitDialog with no scan over each before-state. It checks the bytes afterwards: 2, 0 and 7 stay as they are, 1 becomes 0, and a missing file stays missing.